In the OptionsStatements WindowsAndWindowLists test, the expected-value entry for "SwSimilarity" has its long string continuation aligned under the opening quote. This breaks the formatting the rest of the file follows. It should be laid out consistently so that formatting checks pass and diffs stay clean.

The expected map in this test pairs option names with strings. The "SwSimilarity" value is long: a run of 0.9995 entries with a single 0.9 in second place. So it is split into two adjacent literals. Right now the key and the first literal share a line, and the second literal is indented to sit under the first one's quote. That deep hanging indent is probably not what the project's formatter wants for a braced initializer that overflows the line. The neighbouring entries such as "SwOverlap" still fit on one line and don't need to change.

I'll move the value onto its own line after the key. Both literal pieces then share one indent inside the braces. The concatenated string stays exactly the same, trailing space before "0.9995" included, so the test's meaning does not change. No other code needs touching, and no new test is needed. The existing assertion already pins the parsed value.